Setup's dialog help currently lives in a separate install.hlp file that has to sit beside the program. When setup is copied around on its own, that file is missing and F1 in the wizard finds nothing. Setup should carry its help inside itself, in both English and Japanese.

Right now main works out the program's own path and calls ui::set_help_file with plat::help_file_beside(state.program_path). If it can't get the path, it uses a bare "install.hlp". Either way, help_text loads whatever file request.file names from disk. If only the setup program is distributed, that file isn't there, so every F1 answer becomes "cannot be read". The platform layer is getting set_help_contents, which lets a request for a given path parse in-memory bytes instead of loading a file. make_help can also emit the bytes as a C++ array for linking into the program.

So main should stop naming a file beside itself. Instead it should hand the program path to a setup-ui helper, use_own_help, that registers the carried bytes under the path the help requests will name. That keeps the help text lookup the same and avoids extracting the file to disk. When there's no path, I pass an empty string. How the helper copes with that still needs a look.

The tests should pin down two things. First, the bytes the program carries should still explain every control, in both languages. Second, F1 on the agreement page should answer with the right English and Japanese text even though no install.hlp exists beside the program. The built program should also contain the help file's bytes.